The blackbox tests always run the programs of the build they were compiled in, because the native build directory is fixed when they are compiled. That means a test command cannot run the native build's tests against another build's programs, such as a sanitizer build's. I want an environment variable, ZORVEX_BLACKBOX_BUILD, that points the tests at another native build directory when it is set. When it is unset or empty, the tests should keep using their own build.

Today every blackbox test file turns the compile-time ZORVEX_NATIVE_BUILD macro into a string wherever it needs the native build. In the unzip tests this happens in three places: kNative is built from it to find the unzip program, and both RunUnzip and WindowsBuildUnpacksTheSameNamesAndBytes use it to put the Wine prefix under blackbox-wineprefix. The other test files follow the same pattern. With the directory baked in at compile time, nothing at run time can redirect the tests to a sanitizer build's programs.

I'll add one function to the shared harness, NativeBuild(), declared in the harness header. It reads ZORVEX_BLACKBOX_BUILD, makes the value absolute with std::filesystem::absolute, and falls back to ZORVEX_NATIVE_BUILD when the variable is unset or empty. Treating an empty value as unset lets a caller clear it without unsetting it. The absolute path matters because the tests build shell commands that may run after a cd, and they also hand the path to Wine in WINEPREFIX. I'd rather have a single accessor than have each file read the environment on its own, because then every file agrees on the fallback and the normalisation. In this file I include the harness header, then replace all three uses. ZORVEX_WINDOWS_BUILD stays as it is, since only the native build is being redirected.

kNative is a namespace-scope const initialised by calling a function that reads the environment. That should be fine, because the environment is already present at static initialisation. The Wine prefix now moves with the chosen build too, so a redirected run creates its own prefix. To test this, I'd run with the variable unset and expect nothing to change, then set it to a second build and check that unzip and the prefix paths resolve there.